The search dialog opens at the size its form lays out, but the user can still drag it larger or smaller. Its contents are designed for that one size, so resizing only leaves a stretched or clipped window. The dialog should keep its designed size, as the other small fixed dialogs should.

In the SearchWindow constructor, after setupUi and setting the dialog window flags, I call resize(size()). That only sets the starting size to whatever the form produced. It sets no minimum or maximum, so the window stays resizable. The flags (Dialog, CustomizeWindowHint, WindowTitleHint) trim the title bar, but they do not stop resizing by dragging the frame. Replacing the call with setFixedSize(size()) pins both limits to the laid-out size. It keeps the "as the form lays it out" intent and avoids hard-coding numbers here.

The same fix belongs in the password, admin and auto-discovery windows. They currently call resize with literal sizes that I keep as they are. One thing still needs a look: whatever grows windows or fits them on screen should not try to enlarge a fixed-size dialog. A test should open the search window and check that its minimum and maximum sizes equal its size right after construction.